When the host connects or disconnects a channel, or toggles a bus, while processing runs, a block can pick up part of the new layout: inputs without outputs, or a half-applied output change. The next block should take the whole requested layout at once, exactly as after deactivating and reactivating.

Today, while resumed, ConnectChannel calls PostChannelConnections for a single direction. That call updates mRequestedConnections[dir] and stores the mask into that direction's own pending slot. TakePendingConfiguration then exchanges each direction's slot separately, so one block can see an input change while the matching output change lands a block later. The VST3 wrapper makes this worse. It posts four times in a row, including clearing the outputs and then setting them again, so a block can even run with every output disconnected. The cause is that a pending layout is per direction and per call, not whole.

I plan to replace the two slots with one 64-bit pending word that holds the input mask in the low half, the output mask in the high half, and the flag in the top bit. PostConnectedChannels then publishes both masks with a single release store, and the audio thread takes both or neither. I could keep the per-direction post API and try to batch calls, but that still leaves a window between calls. In this function I therefore build both masks from RequestedChannels, set or clear the pin given by ChannelMask(index, 1) in the masks[dir] entry, and post the pair. The bounds check and the unresumed SetChannelConnections path stay as they are.

One edge case: the decoder masks off the top bit of the output half, so output channel 31 cannot be carried. This is probably fine if MaxNChannels stays below 32, but it needs a check. The VST3 wrapper and SetChannelConnections must also move to whole-layout calls. A test should activate a sidechain bus mid-playback and compare the render bit for bit with a deactivate, change and reactivate sequence. It should also check that the block taking the change allocates, frees and locks nothing.